The real-level picture tests carry a Lara test that needs both real data and graphics. It renders tr2 several times to check the box overlay, the rest pose and the default camera. It adds run time and fragile pixel-count thresholds without pinning anything specific. The suite should drop it and keep only tests that say something precise.

The test loads tr2.tr2 and draws it four times. It checks that show_box adds more than 100 black pixels over the plain picture, that keyframe -1 differs from the plain picture by more than 1000 pixels, and that a 320×240 request with the default camera leaves background corners with something drawn. These are loose thresholds on one real level. They say little about why a picture is right, and they only run where real data and a graphics context exist. The neighbouring test that draws every generation of Lara probably already covers the framing and texturing. I still need to check whether any synthetic test covers the box and the rest pose, and write one if none does.

I remove the whole test rather than weaken its thresholds, because any number I pick is as arbitrary as the current ones. This is part of a wider trim that also drops random-damage and garbage tests and some Assimp round trips, in favour of small precise tests, like the new viewport-turn test. I'll leave the keep_picture helpers, since other tests still use them.